The course-record query form shows its count of found records in a label sized for 32 pixels. A district-wide search can find a seven-digit number of records, and that does not fit. The count should show in full, and the words after it must not overlap it.

In TForm14_Object_Query, Label11 holds the count. addNumberLabel creates it at a width of 32, right after Label10's "共找到：" text. Label12, with "个课程记录信息", is placed at Label11's x plus its width. That fixed width can be narrower than a seven-digit number in the label's font, so the digits get clipped. I widen Label11 to the larger of its current width and the font's horizontalAdvance of "0000000". This uses the label's own fontMetrics rather than a hard-coded pixel count, so it follows the actual font. Taking the max keeps the width at 32 if that is already wide enough. I need to include <algorithm> for std::max.

The resize has to happen before Label12 is created. Label12's x comes from Label11's width, so it then moves right on its own. The class, score and student query forms probably have the same problem and need the same treatment. A test should check that a seven-digit count fits inside Label11 and that Label12 starts at or after Label11's right edge.